The device context still carries a large set of raw pipe slots: the IO, read, de-duplex, IR/UV, image-process and JPEG slots, plus an owned-pipes array. The job state, meanwhile, separately owns the actual pipes. So the device layer keeps knowledge of job-layer plumbing, and two places describe the same pipes. The job's pipes should live only in the job's state, with one way to reach the IO and read ends. The page-end, end-job, read-path and thread-start code should use that single source, so pipe ownership and wiring stay in one layer.

Today DeviceContext has pFrontIoPipe, pRearIoPipe, pFrontReadPipe and pRearReadPipe, along with a block of other pipe slots and apOwnedPipes. JobState has its own vector of unique_ptr<Pipe> that owns them. PageEnd::Run reads c.pFrontReadPipe and c.pRearReadPipe directly in several places. It drains the front pipe on a cancel in the rear page wait, and it walks rear packets in the rear-page loop. It also reads front packets and skips matching rear bytes when continuous duplex is on or the job is cancelled. The header says the context should hold only a pointer to the job, so the device layer needs nothing of the job layer. These pipe slots contradict that.

I plan to group the four wired ends and the owned vector into a JobPipes struct inside JobState. It gets a const accessor, JobPipesOf(ctx), that returns all-null pipes when no job state exists, and the context fields are deleted. I could instead keep the context slots as mirrors filled from the job state. That leaves two copies to keep in sync and leaves the device struct tied to the job layer, which is the thing I want gone. The accessor is read-only, so only job set-up code writes the pipes. I also document them as "set-up" fields: written before any thread starts and unchanged until EndJob joins them all. That is what makes reads from the worker and IO threads acceptable without a lock, since each pipe guards its own contents.

In this file the change is mechanical: every c.pFrontReadPipe and c.pRearReadPipe becomes JobPipesOf(c).frontRead or rearRead, and the job_state header gets included. The control flow stays exactly the same: the cancel checks, the bADFStatus test, the blJobFinished conditions and the EOF/PE270 rear drain. The null-when-absent behaviour matters at callers that test for a pipe. DrainContinuous returns true on a null front pipe, and the rear read there is guarded by a null check. Those now test the accessor's value, which is null both when no job exists and when the plan does not wire a rear pipe.

Other callers have to change with it. In the end-job file, the local AbortPipes goes away in favour of AbortJobPipes, declared in the job-state header, which covers the no-job case as its doc says. The read-path reset and the rear-page stage have to use the accessor. WrittenByRunningThread, ReadBySomeone and EndStartedThreads in the thread-start code have to compare against the accessor's io and read pipes and write to its io pipes. Whatever code in StartJob filled the old context slots and apOwnedPipes probably needs moving to fill JobPipes instead, and FreeJobState has to clear it. I still need to check that nothing else refers to the removed de-duplex, IR/UV or JPEG slots.

Tests should pin down a few things. A duplex cancel during the rear page still drains the front pipe and ends without deadlock. Continuous duplex still consumes rear bytes matching each front image packet. EndJob with no job state aborts nothing and does not crash. A thread that fails to start still gets release-unit packets written to the front IO pipe, and to the rear IO pipe only when someone reads it.